A data-aware check box takes no typed text, so an input method should not be active while the box has the focus. It should be off while the box is focused and enabled again once the focus moves elsewhere. That way composition cannot start over a control that has nowhere to put the text, and other controls do not lose their input method.

The check box test file has no test of input-method behaviour today, and it does not include the host helpers that expose win::ImeEnabledFor. The box is meant to report ImeMode() as imDisable. I want a test that pins down what that means in the running window, not just the property value. It clicks the box, confirms it is focused, and checks that the input method is off for its handle. It then clicks the neighbouring control by converting a client point to screen coordinates and pumping messages. After that, the input method must be on for the newly focused control and also back on for the box's own handle. That last check matters: if disabling were a permanent association on the window, the box would keep it off even after losing the focus.

The test should first assert InputMethodPresent(), since the check means nothing on a system without one. The grid cell editor is gaining a similar column-driven test, so the expectations should stay consistent: off while focused, restored on leaving. Whether the box already behaves this way still needs a look before I rely on the test passing.